The dictionary keeps two hand-written least-recently-used caches, one for decoded bitmaps and one for decoded sounds, that repeat the same budget bookkeeping. The two undecodable paths also repeat the same warning code. Event sounds are started in two places with slightly different rules: a frame's sound starts nothing when its data fails to decode, while a button's sound still reaches the mixer with no data. An item larger than the whole budget also empties the cache before it is refused. I want one shared behaviour for each of these: caching, warning and starting sounds. A lookup helper that nothing uses should go.

Today `Dictionary::bitmap` and `Dictionary::soundPcm` each search a `std::list` by id, splice a hit to the back, and on a miss decode, then pop from the front until the new item fits. They add the item only if it is no larger than the budget, and each keeps its own byte counter (`bitmapBytes_`, `soundBytes_`). The eviction loop runs before the size check. So a bitmap or sound bigger than `kBitmapBudgetBytes` or `kSoundBudgetBytes` throws out every kept entry and then is not stored itself. That is wasted work and forces later decodes that were not needed, and it is the one real flaw in the current logic. The two failure branches both insert into `undecodable_` and push a capped warning, differing only in the word "bitmap" or "sound".

I'll pull the cache into a small template, `BudgetCache<Value>`, that sits next to the dictionary. It has `find`, which moves a hit to most-recently-used and returns a pointer or null, and `put`, which takes the entry's byte size from the caller. `put` refuses an oversized entry before it evicts anything, which fixes the flush. Each entry stores its own byte count, so eviction no longer has to recompute sizes from `QImage::sizeInBytes` or the sample count. That keeps the cache free of any knowledge of QImage or Pcm. I considered giving the cache a size callback instead, but passing bytes at `put` is simpler and keeps both call sites one line. The failure branches go into a private `noteUndecodable(id, kind, error)`. It keeps the same message shape, kind, then id, then the error detail, and the same `kMaxMediaWarnings` cap.

Sound starting has the same duplication. `Timeline::startSounds` passes null for `syncStop` and otherwise starts only when `soundPcm` returns data. `Player::pointer` for button sounds uses a ternary that passes `soundPcm(id)` even when it is null. Passing null to the mixer is probably how a stop is asked for, so an undecodable button sound may act as a stop. I'll add `PlayerContext::startSound`, which returns at once when there is no mixer and follows the timeline's rules, and call it from both places. The button path then matches frame sounds, and that small change in behaviour is intended. The comment about version-1 `StartSound` stays next to the filter.

`Timeline::streamHead` scans a timeline's tags for a `SoundStreamHead`. It probably has no callers left, so I'll remove it, but I need to grep for uses, and drop the declaration from the header, before I do.

The movie host calls `followPlayback` after `invoke`, after `onTick`, after `pointer` and after `perform`, which is easy to miss in a new path. Starting or stopping the clock is where playback really starts or stops. So `startClock` and `stopClock` will each end with `followPlayback`, whether or not the timer changed. Their callers then drop their own calls. `onTick` and `pointer` keep calling it only on the branch that does not touch the clock. For that to work, both clock functions need rewriting from early returns into guarded blocks.

Tests should cover several things. An entry larger than the budget is returned but not kept, and it does not evict what is already cached. Entries are evicted least recently used first, and a `find` hit counts as a use. Used bytes go back down on eviction, so the cache refills to the budget. A failed decode records one warning with the kind prefix and is not retried. A button sound whose data fails to decode does not reach the mixer, while a `syncStop` one still does.